The handle-leak checks in the tests miss leaks: they compare only the single next handle value before and after an operation. An operation that closes several handles while keeping one open can still hand back the same next value, so the leak goes unseen. Leak checks should notice a handle left open anywhere in a run of handle slots. Separately, installer probes and tests need to tell the button-less please-wait dialog apart from real toolkit dialogs.

Today NextHandleValue creates one event, closes it and returns its value. This assumes a leaked handle always moves the next free slot. That fails when an operation opens several handles, closes the lower ones and keeps a later one. The lowest free slot ends up where it was, and the test passes despite the leak. So I am adding NextHandleValues(count), defaulting to 32 in the header. It creates count events before closing any, then returns all their values. Comparing that vector before and after shows a leaked handle anywhere in that range. The ChildRunner tests switch to comparing vectors. I keep NextHandleValue for callers that still use it. The probes must all stay open at once, because closing each one right away would just reuse the same slot.

The button check for the please-wait dialog is the file-local HasVisibleButton, inside the anonymous namespace. DialogAnswerer uses it to wait out that dialog. The installer probe wants to report a dialog with no buttons too. So I move the function out of the anonymous namespace as ToolkitDialogHasButtons, declare it in the header, and point DialogAnswerer's wait loop at it. ChildrenOfClass stays internal. The behaviour stays the same: any visible NRButton child counts as a button.